When I drag to select text in the PDF page view, the selection cannot extend past what is on screen: holding the pointer at or beyond the top or bottom edge does nothing. The view should scroll towards that edge while I drag, so a selection can span pages that start off-screen.

Today dragTo only turns the pointer position into a word selection. Nothing scrolls the view, and nothing happens while the pointer is held still near an edge, because mouse moves stop arriving. So the view needs a repeating timer that scrolls and then re-runs dragTo with the fixed viewport pointer mapped back into surface coordinates, so the selection follows the content moving under it. The press handler and a new mouse release stop the timer. I keep the "how far per tick" rule as a pure function in the annotation geometry code, next to selectedRuns, so it can be unit-tested without a widget. The view only feeds it the pointer's y and the viewport height.

The rule: return zero when y is at least selectionScrollMargin (16) and at most height minus 16. Otherwise take half the distance past that band, rounded up and capped at selectionScrollMaxStep (40), and make it negative towards the top. Rounding up matters because the view casts the step to int, so a point just past the band still moves by 1 and not 0. The test should pin the exact boundaries in a 500-point view: 16 and 484 give 0, 15 gives -1, 485 gives 1. It should also check the halving (-20 gives -18, 520 gives 18) and the cap far outside the view in both directions.